The list command's detailed output does not say whether or where a sound loops. Game sounds often carry a loop point, either in a "smpl" chunk or as a cue point, and modders need it to set up a game's own loop settings. The loop should appear in the `--details` columns and in `--json` output, as start and end frames and as seconds, with the end not included. It should be "-" or null where a sound has no loop or cannot be read. The help text should describe the new columns.

Right now DetailColumns emits five tab-separated fields: encoding, rate, channels, bits and duration. When details could not be read, it emits the encoding or "-" followed by four "-" placeholders. DetailFields builds the JSON equivalent and puts null in every field but the encoding (given where its fmt chunk names it), plus a "problem" reason when the sound is undecodable. Neither says anything about loops. The decoder side now carries an optional SoundLoop, start and end frames with end exclusive, so SoundDetails has a `loop` to report, and the lister simply never looks at it.

For text output I'll add two columns instead of one. The first is frames as "START-END" and the second is seconds as "START-END", which keeps a START-END pair in each column. A sound without a loop gets "-\t-". That means the undecodable branch has to grow from four trailing placeholders to six. If I forget it, the column count differs between rows and anything splitting on tabs breaks. Seconds come from dividing the frame by sampleRate and passing the result through the existing Seconds formatter, so the precision matches the duration column. I'm not formatting seconds separately.

For JSON I'll add a "loop" key between "duration" and "problem". It holds either null or an object with start, end, startSeconds and endSeconds. A nested object reads better than four flat keys, and a single null cleanly means "none". The undecodable branch also needs "loop": null so the key set is the same on every object, as it already is for the other fields.

Edge cases: the division by sampleRate assumes a nonzero rate. For decoded sounds the rate should come from the stream, but that is probably worth a check where details are built. A cue-point loop runs to the sound's end, so end equals the frame count, and that is fine to print as is. Start equal to end, or a zero start, should still print numerically rather than turning into "-". The help text needs to state that END is not included and that "-" covers both unknown and loopless sounds. The GUI tooltip in DescribeSound is being updated alongside to mention the loop, so the two stay consistent.

Tests should pin down the following. A WAV with a smpl loop lists its frames and seconds in both text and JSON. A sound with only a cue point shows an end equal to its frame count. A loopless sound shows "-\t-" and "loop": null. An undecodable sound still has the same number of tab-separated fields as a good one, and its JSON has "loop": null before "problem".